The grids on the bank import page show raw database column names as headers, such as "Zeilentext2", "FeldName", "Mark" or "ToTransfer". Users should not have to read internal field names. The statement line grids in the import and settings tabs, the field assignment grids and the CSV field grids should carry short German headers that say what the column holds. The same field should be called the same thing wherever it appears. A bank statement field and a booking field, which are both stored as "FeldName", must be easy to tell apart. Columns whose names already read well can stay as they are.

On this page every grid is built through the local grid helper. It takes a list of field and title pairs and a flag for editability. Most columns are passed with an empty title. Judging by the existing test, which expects the second header of DBG_Bankauszug_Text to read "Zeilentext2", an empty title makes the model fall back to the field name. So the internal names reach the user directly. One grid, DBG_Bankauszug_tmp, is created with an empty column list. It probably shows whatever the Bankauszug_tmp table holds, under its raw names and in table order.

I don't need to change the helper, because it already takes a title next to each field. I only fill in titles where the raw name says little. "Zeilentext2" becomes "Zeile" in DBG_Bankauszug_Text and DBGrid42. Titles belong to the grid and not to the table, because "FeldName" means two different things here. In FieldmappingLexware it is the booking field, so FelderLexware and DBGrid61 get "Buchungsfeld". In ImpLexwareFelder it is the field read from the bank statement, so FelderBankauszug, DBGrid43 and DBGrid46 get "Feld im Bankauszug". The same title for the same table column on every tab keeps the settings, assignment and CSV tabs consistent. Zeilennr, Zeilentext, Feldzuordnung, Wertzuordnung and Feldwert keep their names because they read acceptably as they are.

DBG_Bankauszug_tmp needs more than titles. To name its columns I have to list them, so I spell out id as "Nr.", Zeilennr, Zeilentext, Mark as "Gebucht", ToTransfer as "Übernehmen" and Zeilentext2 as "Zeile (gekürzt)". This grid shows both line texts side by side, so it needs the qualifier to tell them apart. The explicit list also fixes the column order. The catch is that any Bankauszug_tmp column I don't name would no longer appear in this grid. I still need to check the table definition to make sure these six are all the columns it has, or at least all that matter. The grid is hidden by default, so the risk is small, but it may be shown during some step of the import.

Changing headers can break anything that finds a column by its header text instead of by field name. The fee table test already searches headers by text, so similar lookups may exist for the bank grids. I should search the bank import code and its tests for header comparisons against "Zeilentext2", "FeldName", "Mark" or "ToTransfer" and move them to the new titles. The editable flags, models and delegates stay the same, including the MarkColourDelegate on DBG_Bankauszug_Text. Only the visible headers change.

The other pages are getting the same treatment, with user-facing titles on the field mapping, fee table, invoice and system data grids. This page should not be the one left showing internal names. I keep the wording in line with the terms used elsewhere in the application, for example "Wert" and short noun phrases, and I avoid technical wording.

For tests, the existing check on DBG_Bankauszug_Text's second header must now expect "Zeile". A useful addition would be to check that the two FeldName grids show different titles, "Buchungsfeld" and "Feld im Bankauszug". Another would be to check that DBG_Bankauszug_tmp has exactly the listed columns in order, with "Gebucht" and "Übernehmen" where Mark and ToTransfer sit. That would catch a column being dropped or reordered without notice.